When the mouse cannot be opened because access is denied, the notice that explains why and how to grant access comes out in English even when the window is set to Chinese. That notice should follow the window's language. The line printed to the terminal should stay in English, so that logs and bug reports stay readable and greppable.

Today CVireoDlg::permissionNotice() passes the failure straight to HidrawBackend::openErrorText, and that function builds every sentence from hard-coded English literals. accessRemedy does the same. The window and the stderr line in CVireoApp::run therefore both get identical English. I don't want the backend to know about the window's Text table, so I'll gather the five sentence templates (denied, rule in place, copy rule, the "70-vireo.rules of Vireo" fallback, join group) in a plain struct that defaults to the current English. openErrorText and accessRemedy take it as a defaulted argument, so existing callers keep the same output. permissionNotice gets a flag. It fills the struct from text() when it renders the window's language and leaves the English defaults otherwise. The terminal passes false. The denied template needs a slot for the remedy so the final period can become "。" in Chinese. New Text entries are needed for each sentence, and the Chinese strings still need writing.

The test should check that permissionNotice(false) matches the window's English word for word. Under a CN LanSetting.ini the notice should start with the Chinese "cannot open" and the node, keep 70-vireo.rules, drop "permission denied", and end in "。". The terminal variant should still say "permission denied".